Part of the Qt front-end doesn't follow the project's formatting conventions. Include blocks are out of alphabetical order, and one file includes the same header twice. Some lines run past the column limit. Statements wrap inconsistently from file to file. Bring these files in line with the formatter's output so that later changes produce clean reviews and the formatter stays quiet. Behaviour must stay exactly the same.

In this file the project-local includes are out of order: "app/widgets/EventBinder.h" and "app/platform/Platform.h" come before the mainwindow headers, when alphabetical order puts mainwindow first, then platform, then widgets. The kNotFoundQuestion initializer wraps after the opening parenthesis of QStringLiteral, where the formatter prefers breaking after the equals sign. The OnExit call in ConnectGradeHandlers, with its capturing lambda, runs past the column limit. A sibling file also includes "app/widgets/EventBinder.h" twice. That is harmless because of include guards, but it is noise. I would rather run the formatter across the set than hand-edit, so that the output matches whatever the configuration decides, including the wrapping of the QTest row streams in the test file.

This is formatting only. The strings, the lambda's captures and the loop bounds must not change. The reordered includes need a check: a header that quietly relied on an earlier include could now fail to compile, so a full build is the real test. After that, running the existing GUI tests unchanged should show they still pass. A final formatter run in check mode should report nothing.